The sample rendering of the wizard leaves the free-space figure on the amount page empty, so the picture doesn't look like what a user sees. It should show the player's free space in the same wording and language the page itself uses.

Right now main() builds the wizard with sample data. It fills a `done` record and writes the summary straight into the `summaryLine` label through findChild. Nothing does the same for the `freeSpaceFigure` label, so it is rendered with whatever text it starts with. That is probably empty, because the page most likely fills it only when a player volume is picked, and that never happens in this offline run. Driving the page's own update path would mean faking that selection. Setting the label directly matches how `summaryLine` is already handled, so I'll do that.

The text has to be built the way the page builds it. I'll translate "free: %1" with the context "sorvina::ui::AmountPage" so the existing translation entry is reused. For the argument I'll use `Translated(SizeText(players.volumes[0].bytesFree))` so the units are localized too. This assumes `players.volumes` has at least one entry and that the object name stays `freeSpaceFigure`. If the object name changes, findChild returns null and the run crashes. A check should render the wizard in a non-English locale and confirm the label shows the translated prefix together with the sample size.